Across the control-building code for the editing panels (eyedropper buttons, value sliders, swatches, popups, the hue wheel), calls to the toolkit's property, embedding, drawing and context-menu routines throw away the status they return. Nothing says whether that is deliberate. The goal is that every discarded status is dropped on purpose and visibly, with a short note on why losing it is harmless at that spot. This helps readers, reviewers and any warning about unused results tell a considered choice from a forgotten check. The panels should behave exactly as they do now.

Right now the eyedropper code calls TKGetControlProperty for kVFPropUndo and kVFPropPicker in RunPick and ignores what comes back. In VFCreateEyedropperButton it calls TKSetControlProperty four times and TKEmbedControl once, and drops every result. VFSetEyedropperSecondTarget does the same with its one property set. The second-target read in RunPick is different: it compares against kQVNoErr and acts on the answer, because a missing second target matters there. The value slider, swatch, popup and hue-wheel files follow the same pattern. It is plain call statements whose QVStatus falls on the floor. Reading the code, I can't tell which of these are considered and which were simply never checked.

Each ignored call has its own reason for being harmless, so the fix is to mark each one explicitly with QVIgnoreStatus and put a one-line reason beside it. Property sets on a control we just created can only be refused if the control is missing, and the creators already return nullptr early when TKNewBevelButton or TKNewUserPane fails. Embedding a control made in the parent's window can't fail. For the flag reads, undo and picker start as 0, so a failed read leaves them off, and that is the right default. For the slider default the same holds: bits starts at 0. In WriteMove, VL_UpdateProcessingTables failing leaves the previous tables in place and the next change tries again. Drawing our own theme text isn't worth reporting mid-draw. A hue wheel without its context menu still edits its offsets.

I could propagate these errors instead. That would push failure paths into creators that return a control pointer, and into draw procs that have nowhere to send one, all for cases that can't happen in practice. It would also blur the one place where the status really is used, the second-target lookup. A shared "set or log" helper is another option, but it hides the reason, and each reason differs by call site. An explicit per-call wrapper with a comment is the smallest honest change, and behavior stays the same.

There are a few edge cases to keep straight. In VFSetEyedropperSecondTarget the conditional set becomes a two-line if, so I'll make sure the wrapped call is still the if's only statement. For `if (parent) TKEmbedControl(...)` the wrap stays inside the condition. I'll leave the second-target read in RunPick alone, since its status is consumed. Other calls such as TKInstallControlHandler, TKSetControlColorProc and VFSetPointerProperty need a look to see whether they return a status too. I'm not assuming they do. QVIgnoreStatus should already exist and accept a QVStatus. That is worth confirming before use.

As for testing, this should change nothing at runtime, so existing UI tests should pass unchanged. If the build uses a nodiscard or unused-result warning on QVStatus, a clean build of these files is the real check. A small behavioral test could pin the defaults. An eyedropper created without undo or picker flags should read both as off, and a slider with no stored default should give VFControlValueForField of 0.